When a ladder's median can't be computed exactly, the `--summary` output says so and prints the lowest and highest values it could be. The details JSON does not. It still returns a single `median` string, so a door or other reader cannot tell an exact median from an approximate one, and it may show a wrong value as if it were certain. The JSON should carry the same information as the summary: whether the median is exact, and if not, its bounds.

Today `DetailsOf` writes one `median` string per ladder, taken from `grading::MedianText(ladder)`, between `lowest` and `highest`. The summary path can now report a range instead ("between {low} and {high}", marked not exact because too many distinct scores fell outside a window). That range is lost in the JSON, so the two outputs disagree on the same run. The likely cause is that the engine only keeps a limited budget of scores outside the window, so the median can end up only bracketed.

I'll keep `median` as it is, so existing readers still work, and add a `medianHigh` string next to it, written through a matching `MedianHighText`. When the two strings are equal the median is exact; otherwise they are the bounds. I prefer this to embedding the English range sentence in the JSON, because the door formats its own text and the message has a Japanese form. An explicit boolean plus bounds would also work, but two strings compared for equality is enough and mirrors how `--summary` decides. The header comment has to describe the new field and that rule.

Tests should pin three things:
- On an ordinary ladder, `medianHigh` equals `median`, including a half value like "1510.5".
- When the budget is exceeded, the two strings differ and match the low and high that the `--summary` range message prints.
- The behaviour for a ladder with nothing graded, which I still need to check in `MedianHighText`.